The vector diagnostics stop after the fifth part, which ends with element-wise division. Many vector methods are never exercised: logarithms and exponentials, square root and square, inverse, power, factorial, both ramp forms, sorting in both directions, rounding and trigonometry for the floating-point classes, and the statistics (sum, mean, rms, variance, standard deviation, dot product, norms and equality counts). A sixth diagnostic step, `diagnose6`, is wanted. It should run for every element type, from the small unsigned ones up to Double, and report failures the same way the earlier parts do, so that regressions in these methods are caught.

Today `MVectorMethods` declares and defines `diagnose4` and `diagnose5` as templates over the vector, scalar and integral types. `diagnose5` is a long straight run of checks. Each one calls `S::fail(cname, ...)` with a method name and `__LINE__`, using fixtures parsed from `S::TEXT_0` and `S::TEXT_1` with `S::DELIMITER`. I need a `diagnose6` declared alongside the others and defined at the end of this header. Because it uses a braced list of dumps, the header also needs `<initializer_list>`.

The new area is bigger and more repetitive than the earlier parts. Instead of another flat function, I'll put it in a small class template, `MVectorDiagnoseSix`. It holds the debug level and four fixture vectors, and `run` chains four groups: maths, sorts, reals and statistics. `diagnose6` then just builds one and runs it. A private `fail` helper takes an optional list of (vector, label) pairs. It dumps each one through `debug` with `TVector::CLASS_NAME`, then defers to `S::fail`. This keeps the one-line checks readable while still printing the vectors that matter when something breaks. Constants go in one `v(double)` helper that uses `MVectorMethods::convert`, so a value becomes the nearest real or is truncated for integer types. Vector comparisons go through `near` with `S::PERCENT` and `S::BOUND`.

The main hazard is the range of element types. The fixtures have to be chosen so that every type can hold them. 5! is 120 and 5³ is 125, and both probably fit even an 8-bit signed type. 1/27 truncates to zero for integers but is still a valid comparison. For the statistics I use a fixture with negative entries (-1, 3, 5, 7, -9). The intent is that the wrapped unsigned values still give the signed results, and that needs checking against each unsigned class. The results of rms, stdev and norm are irrational. I add an `OFFSET` of 0.4 to each before comparing, so that Float and Double have to get the fractional part right. For integer types the offset converts to zero. I still need to confirm that each integer class's rms, stdev and norm agree with the truncated constants.

Rounding and trigonometry only make sense for reals. I'll guard that group with `if constexpr` on `TVector::Traits::is_real`, so the integer instantiations never compile those calls. Within it, I'll drive round, floor, ceil, rfloor, rceil and fraction from a table of inputs, a captureless lambda and expected outputs. Each row keeps its own `__LINE__`. I'll do the same for sin/asin, cos/acos and tan/atan, checking the function and then the in-place inverse back to the angle. Tables are better here than six copy-pasted blocks because a new case becomes one row.

For sorting, I fill 1000 elements from `Random::GLOBAL_UNIFORM`, sort them into a separate vector in each order, and check the order with equal neighbours allowed, since small types will certainly repeat values. `inOrder` treats a result shorter than the requested length as a failure, so a sort that drops elements cannot pass. The sorted vector is cleared with `Integral::RESET` between passes. Both ramp forms are compared against the same literal list of 25 odd values from 5 to 53. One form has its length preset. The other starts from length zero and is given an end value, which checks that it derives the length itself.

What the suite should pin down: each inverse pair round-trips within tolerance, and both ramp forms match the list within tolerance. Ascending and descending sorts must hold across every element type. The statistics must be identical for signed and unsigned fixtures. Every failure must name the method and the line of its check. Finally, I'll run `diagnose6` for each vector class and make sure the integer instantiations compile without the real-only branch.